The parameterized keyboard-mouse step tests show up in test output only as numbered cases like Steps/KeyboardMouseStepTest.Test/3. When one fails, nobody can tell which key, which shift state or which starting position broke without counting through the value list. Each case needs a readable name that states the key, whether shift was held, and the start coordinates, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for KeyboardMouseStepTest passes only the list of StepCase values. gtest then falls back to the parameter index as the name. The suite is meant to be moved into line with the others that now get named cases, such as pages, allocations and game totals. I'll add a name generator as the fourth argument. A lambda calls a small free function that builds something like "ShiftDown_from_639_349" from the key code, the shift flag, x and y. I keep the logic in a named function, not inline in the lambda, so it is easy to read and the comment can show sample output. The key mapping is a ternary chain over KeypadRight, KeypadLeft and KeypadUp, with Down as the fallback. That fallback is fine only while the cases use those four keys, and I should check that nothing else shows up.

gtest requires names to be unique and made only of alphanumerics and underscores. Coordinates are non-negative ints, so std::to_string produces digits only. Uniqueness depends on no two cases sharing key, shift and start point, and I still need to check the full list for that. Including expected values is unnecessary because they follow from the inputs. I need to add the <string> include. The test logic itself does not change. The only thing to confirm is that every case still runs, now under its readable name, and that none is rejected for a duplicate name.